The command-line merger does not take part in the colour handling the desktop program now performs. It ignores the colour options a run is given and reports nothing about colour. Pictures that carry wide-gamut or other non-sRGB profiles, or resolution notes, can come out of the CLI differently from the desktop program's save of the same composition. The CLI should honour its colour-management setting the same way the desktop program does, so both produce identical files. With --verbose, it should also tell the user, for each input and for the output, what colour profile and resolution were found or stated.

Right now `run` builds a `StreamMergeJob` from the parsed `MergeOptions`. It fills in the WebP quality and lossless parameters, hands the job to `streamMerge`, and then switches on `result.status`. Nothing about colour reaches the job: the options carry `colourManagement`, but it goes nowhere. The desktop side is gaining colour handling. `MergeParams` now has `colourManaged`, and `writePictureFile` takes the sheet's `PictureInfo`. It converts to sRGB for formats that cannot carry a profile and states profile and resolution otherwise. The CLI tests now compare the CLI's output against a desktop composition built with colour management on. So the CLI has to pass the option through, or the bytes will differ.

The main fix is one line: set `job.colourManaged` from `o.colourManagement` alongside the other parameters. The streaming merge probably does the rest, and that still needs a check there. Whether the job also needs a dpi the way the desktop test sets `Settings{}.dpi` is worth a look too. For the user-facing side, I use the `infos` and `sheetInfo` the result appears to carry. After the merge, if `--verbose` is set and colour management is on, I print a listing to standard output. Standard error stays the home of progress and `printLine` messages, so the listing can be captured separately.

Each line reads "path: description". The description states the profile as "no colour profile", "an sRGB colour profile" (using `imaging::isSrgb`) or "a colour profile of N bytes". It then gives the resolution, either one dpi figure when horizontal equals vertical or "H x V dpi" otherwise, or "no resolution". Any notes for a picture follow on their own lines under it. The output line appears only when the status is `Written`. A sheet with no profile is reported as sRGB, since that is what an unprofiled file means, so I swap the "no colour profile" wording there. The loop bounds itself by both `result.infos.size()` and `job.inputs.size()`, so a failed or cut-short run cannot index past either list. I flush stdout at the end so the listing is not left behind in a buffer.

Tests should pin down that the CLI's BMP, PNG, JPEG and WebP outputs match the desktop's colour-managed save byte for byte. They should check that converted pixels are actually in sRGB for profile-less formats. With `--verbose`, stdout should list each input's notes under its description.